The installer takes an exclusive lock on a folder in three separate places. The transaction has its own private helper, the work folder has another, and the transaction tests call open and flock by hand. The three copies differ in small ways, and the tests do not exercise the lock the product actually uses. The tests also repeat the same block of zip-building code in nearly every case. I want one shared folder lock that the installer code and the tests both use, and a short way for the tests to build an archive.

In this test file, anUnusableApplicationsFolderChangesNothing opens the applications folder with open, takes flock(LOCK_EX) and relies on a qScopeGuard to close it. That is a third copy of logic that already exists twice. InstallTransaction has a private FolderLock class in its anonymous namespace, and WorkFolder has a lockFolder function that adds O_NOFOLLOW. Those two are moving into one shared FolderLock with an option to refuse links. Once that exists, the test should stand in for the "other installer" with the same type. Then a change to how locking works cannot leave the test checking something the product no longer does. Using a FolderLock object and asserting isHeld() also removes the need for the fcntl.h and sys/file.h includes and for QScopeGuard, because the lock releases itself when it goes out of scope.

Holding the lock in the same process still blocks the transaction. flock belongs to the open file description, so the transaction's own open and non-blocking attempt on the folder conflicts with the test's lock. Checking isHeld() in the test catches the case where taking the lock fails, which the old code covered by checking that flock returned 0. As before, the lock on apps() is taken in both data rows. In the row that is not locked, the transaction is pointed at a missing folder instead, so the lock there only makes sure the missing path is what fails.

The second problem is repetition. Five tests each build a ZipBuilder inside a scoped block, call addBundle, add any extra entries and check close(). I want a newArchive helper that takes a name, a list of extra entries and the executable mode. QVERIFY only works in functions that return void, so the helper cannot verify anything itself. It returns the archive path on success and an empty string on failure, and each caller checks that the result is not empty. ZipBuilder closes before the helper returns, so the archive is complete before the caller uses it, just as the scoped blocks ensured.

Two details need checking. The helper defaults the executable mode to 0755, and the tests that passed no mode relied on addBundle's default, so that default should also be 0755 or those tests quietly change. onlyTheBundleReplacesTheInstalledCopy still passes 04777. The served archive used to add media.bin with an explicit 0644, and the helper calls addFile without a mode, so ZipBuilder's default for files should be confirmed before I rely on it. The helper is const, and addBundle therefore has to be callable on a const object, which I should confirm.

For the killed-run test I build the 200 part entries into a list first. For the small-volume test I generate the noise buffer before calling the helper. The files written into each archive should stay the same. While touching the includes, I sort the fixtures headers alphabetically and add the FolderLock header. sys/stat.h and unistd.h probably stay, for mode_t and whatever else the file uses.

A test for this should show that the locked row still fails with Outcome::Failed and leaves the installed copy alone, now with the shared lock held. The other cases should pass with the same contents and modes as before, which is the real check that the helper matches the old code.